When several files are written at once, each compression runs with its own compressor. At the higher levels each one takes megabytes, so memory grows with the number of files written together. Callers need a way to cap how many compressions run at the same time, while the other files still get written.

OutputRequest today carries the compression settings for one file: threads, defaulting to uz2::DefaultThreads(), and level, defaulting to uz2::kDefaultLevel. Nothing ties together the requests written in one batch. If a caller writes many files in parallel, every one of them builds a compressor at the same moment, and at high levels the memory adds up. Lowering threads only shapes the work inside a single compressor. It does not bound how many compressors are alive at once.

I'll add an optional pointer to a shared std::counting_semaphore<>, which needs <semaphore>. Requests in a batch can point at the same one. The compression takes a place for exactly as long as it runs and gives it back afterwards, so a file's disk work can overlap with other files' compressing. Leaving the pointer null keeps today's behaviour, where nothing is taken. The writing code still needs a look, so that it acquires right before building the compressor and releases through a guard on every path, errors included, or a failure would leak a place. A test should check that with one place, two files compressed at once never overlap, that both are still written, and that a null pointer works as before.